File names that are not valid UTF-8, or not valid in the local encoding, do not survive the round trip through the app. Settings lose them and file checks miss them. Every path a user picks, stores, checks or writes should reach the system byte for byte.

In the settings module, CanCreateIn builds its mkostemp probe pattern with QFile::encodeName(folder). That goes through the locale codec. A folder whose name came from undecodable bytes may then encode to different bytes, or lossily, and the probe tests the wrong place. The settings file's own values are written as UTF-8 and read back with fromUtf8, so a stored path cannot carry odd bytes either.

I want one conversion used everywhere. modFiles::PathBytes and PathFromBytes become a lossless pair. Well-formed UTF-8 decodes as usual, and each stray byte maps to a lone surrogate in U+DC80–U+DCFF and back. I reject keeping encodeName, because its result depends on the locale and is not reversible. Here I only swap the call, add the modFiles include and drop the QFile include. The ini encoder and reader, the help check, and the path resolution in the writers all move to the same helpers.

A test should cover:
- a folder name holding a byte like 0xFF: the probe is created and removed inside it.
- the pair round-trips invalid, overlong and surrogate-range input unchanged.